The run library keeps the latest twenty unpinned runs and every pinned one, whatever their size, so a handful of long runs can take a lot of memory. Kept runs should also stay under a memory cap, dropping the oldest unpinned runs first, but never the run just finished.

Today DropBeyondLimit counts the unpinned runs and erases the oldest unpinned ones until KeepUnpinned remain. Pinned runs are skipped. Size plays no part, so twenty runs with many rows each are all held as values in their ResultsStore. I want a byte budget alongside the count. A KeptRun can estimate its cost as DataRows times ColCount times sizeof(double). The library takes a cap in its constructor, with a default of 500,000,000 bytes, so tests can pass a small one. I reuse the existing oldest-first erase loop rather than adding a second pass. It keeps going while either the count or the summed bytes is over its limit. It still skips pinned runs and subtracts each erased run's bytes.

The newest run must always survive, even if it alone exceeds the cap, so the loop stops before the last element. Pinned runs can still push the total over the cap, and that is accepted. A test should fill a library with a cap of three runs, pin run 1, and add a fourth. It should then check that run 2 went and that run 1 and run 3 remain. It should also check that a cap smaller than one run keeps only the newest run.